The year and month lists in the left-hand search panel of the base-data manager each repeat the same steps after a click: store the chosen period, show it in the two date pickers, and run the search. Both should keep behaving exactly as they do now. The steps should live in one place, so the two lists cannot drift apart when one of them changes.

Today lsbYearClick and lsbMonthClick each work out a period. Year uses YearPeriod with the shown year and the current year, and month uses MonthPeriod with the shown year. If the item is null or the period cannot be found, each returns early. Otherwise each copies the same tail of code: write begin and end into FSearchObj.FBeginDate and FEndDate in kDateFormat, set dt1 and dt2, and call RunSearch. Only the way the period is found really differs. I will move the shared tail into one protected helper, SearchPeriod(begin, end), and declare it in the header next to RunSearch with a short comment. Both handlers then become a single condition: if the item exists and the period can be found, call the helper. The early return disappears with no change in behaviour.

The order stays the same: the search object first, then the pickers, then the search. That matters if setting the pickers fires handlers that read FSearchObj. That still needs a look. A test should check that clicking a year item and a month item stores the expected dates in kDateFormat, updates dt1 and dt2, and runs the search. It should also check that a null item, or text that does not parse, leaves everything unchanged.